A grid area can start a drag, either to another grid area or as the host's own drag of the area object. It cannot yet receive one. When something is dragged over an area, nothing shows where it would land. The area does not scroll when the pointer nears its edges. There is no way to say which drags an area offers or accepts, and the database cannot ask which cell a host drop landed on. Areas should work fully as drop targets, with a visible blinking caret and configurable drag and drop settings, so that grids can take part in drag-and-drop interfaces.

Today the area declares only the source side of dragging. SupportsDragEvents says whether a pressed cell can start a drag. HandleDrag runs a drag between grid areas until the button is released. Handle4DDrag hands the area object to the host's drag when the area is draggable. On the receiving side there is only an empty DoDragLeave, and the destructor just resets fCaretBrush. So the area has no target behaviour, no caret logic and no stored drag settings.

I am adding two target paths, because there are two kinds of drag. For the internal drag between grid areas, I describe the dragged thing with a small DragItemData: the source area's reference and the pressed cell. It holds the reference rather than a pointer because the source area may be gone by the time the drop is examined. GetDragSourceArea reports it on that understanding. CanAcceptDropFrom checks the source against this area's drop signatures and can copy out the matching signature into a 256-unit buffer. HandleDragOver, HandleDragLeave and HandleDrop follow, and SetPendingDropEvent records the drop as a posted cell event. For the host's drag, I override CanAcceptDrag, DoDragOver and DoDrop. Handle4DDrag also moves into the new host-drag source file, with a BeginDrag that starts the host drag from a port point.

The database needs the host drop position in its form events, so Get4DDropCell returns 1 to the cell count, -1 after the last cell or in an empty grid, and 0 for none. HostDropCellAt computes that from the cell and the before/after part under the point. Its edge cases need care: an empty grid gives -1 with the caret on cell 1, "after the last cell" must not overflow past fCellCount, and no cell under the point gives 0. DoDragOver ignores the point the host passes and reads the global mouse again. Edge zones scroll the content. ShiftBackBuffer probably avoids a full redraw on each step. Evaluating cells can run database code that closes the window. After auto-scrolling, I therefore check that the area is still listed with the manager before touching any more state.

The caret gets its own settings through SetDragOptions: flags, width, colour and blink interval. The signature setters and getters return codes from the set 0, -50, -108 and -29201 named in the header comment. Only one caret should blink at a time. Rather than a timer per area, I keep a static sCaretBlinkArea driven by CaretTimerTask. CanAcceptDrag also calls CaretTimerTask, which probably keeps the blink going during host drags. RedrawCaretImmediately is private and draws caret changes without waiting for a full paint.

Other places must change with this. PostInitArea14 calls SetupNativeCaretColor. The destructor clears sCaretBlinkArea if it points at this area, so the timer never touches a dead object. It also calls CleanupNativeCaretColor in place of the bare brush reset, and deletes fDragAndDrop, which holds the signature data. The empty DoDragLeave stub goes away. The drag-leave handling now goes through HandleDragLeave for the internal drag; the host's leave path probably needs its own look.

For tests, the test-access helper gains PendingEvents, which lists posted events as (code, cell) pairs, oldest first. A test should check that a drop posts exactly one event with the expected code and cell position. It should also pin down Get4DDropCell for an empty grid, the first cell, between cells, past the last cell and no cell. It should check that destroying the blinking area clears the static, and that CanAcceptDropFrom honours the signature lists.